Files exported by Enterprise Architect fail to load today. The reader rejects them for lacking an XMI.metamodel header, and its root check is stricter than what that exporter writes. Even past those checks, their diagrams store element positions as pixel boxes, which the normal diagram reading does not understand. We have real files of this kind in the corpus and want them to open. Their classes should come out at the file's sizes and places, and their generalizations should connect the right boxes. Files from other tools must behave exactly as they do now.

Right now `XMIReader::read` requires exactly two root children. It then looks for `XMI.metamodel` in the header and throws "Unsupported XMI metamodel" when that is missing. Every `UML:Diagram` under `XMI.content` goes through `readDiagram`. Files from Enterprise Architect leave out the metamodel, and their diagrams hold element geometry as pixel boxes of the Left/Top/Right/Bottom kind. So they either get rejected or load with unusable diagrams. I would rather not loosen the checks for every file. Instead I'll work out the exporter's dialect once, at the top of `read`, and branch only where that exporter really differs. The root check becomes a dialect-aware test. I'm keeping the old message text, though it now reads oddly for the relaxed case. Content is still taken from `root->children[1]`, so the accepted shapes have to keep `XMI.content` in that position. I still need to confirm that against the corpus files.

A missing metamodel is accepted only for this dialect, and then I assume UML 1.3, which is what that exporter writes. Any other file without a metamodel still throws. The existing name/version comparison still runs on both branches. Pixel-box diagrams go to a separate reader object that lives across the whole content loop. Its `finish` step runs after `resolvePending()`, because converting the boxes probably needs subjects and other references already resolved. Some of those only resolve once the whole model has been read. In other readers, references are also written as XML attributes rather than child elements. Diagram owner and subject, transition ends, message and classifier-role links all need attribute-form resolution alongside the child-element form, or drawing will find null ends.

The test is an end-to-end export of the corpus file ea25-sdk.xmi, for its "Inheritance" diagram, skipped when the corpus is absent. It should pin down the element count and that a known class box is 107 by 70 in file units times the zoom. It should also check that each generalization's line passes between the boxes of its child and parent, where the midpoint of their centres lies outside both boxes. The corpus harness should count null references, so that regressions in attribute-form resolution show up.